The headless encoder's control interface can only listen on a TCP port of 127.0.0.1, so it cannot be placed behind ordinary file permissions. A way is wanted to serve it on a Unix-domain socket instead, in a folder only the owning user may enter, chosen with `--control-socket PATH`. The interface should also hang up on a client that keeps sending an oversized request, rather than let the program's memory grow.

Today `TControlServer` holds an `httplib::Server` and a `std::thread`, and `Route()` registers handlers on it. The only entry point is `Start(port, token, error)`, which binds a loopback port. The only limit I can see is the 4096-byte check on the body. I have not confirmed how much a client can make it hold before that check applies. Rather than try to teach httplib to listen on a Unix socket and to cap header and body reading, I will put a small bounded HTTP server, `TBoundedHttpServer`, behind a forward declaration. The control server then hands it an already listening descriptor. `Start` and a new `StartOnSocket` both end in one private `Serve(listenFd, token, error)`. Routing becomes a plain function from request to response: a 401 with `WWW-Authenticate`, a 404 for unknown paths, and a 405 with `Allow` when the method is wrong.

For the socket I keep `FSocketPath` so that `Stop` can remove the file. I need to check that the folder's mode admits only the owner, and to refuse clearly when it does not or when a stale file sits there. The headless entry point and usage text gain the option. The tests should check that the socket path answers with the token and that a wrongly permitted folder is refused. They should also stream an endless header or body at the port and check that the program hangs up while its resident memory stays roughly flat.